Several short functions in the vlmr main-queue and background-pool dispatch code are written as one-line bodies. Neighbouring functions like RunOnMainAfter use multi-line bodies, so the style is mixed. Reformat them to match, with no change in behaviour.

Right now SetMainQueue, RunOnMain and RunInBackground each have their whole body on the same line as the signature. RunOnMainAfter, right beside them, already puts its body on its own indented line. PumpedMainQueue::async in the queue implementation has the same one-line shape as those three. The mix makes the file harder to scan and makes diffs noisier when a body later grows. The project probably has a formatter whose settings now disallow short single-line function bodies.

I only move each body onto its own line inside braces. The release store in SetMainQueue, the forwarding to BoundMainQueue().async, and Pool().submit all keep exactly the same calls and moves. I leave RunOnMainAfter and the anonymous-namespace helpers alone. Since nothing about behaviour changes, no new test is needed. The existing dispatch tests only need to keep passing, and the build should come out the same.